The treemap test that checks a deleted view is never handed its finished layer relies on a fixed short sleep. It also waits only five seconds for the first layer. On a slow or loaded machine it can fail for no real reason, or pass without testing anything. It should wait for the background drawing to finish instead of guessing a time, and it should then check the outcome.

Right now the test waits up to 5000 ms for the ready signal on the live view. It then creates a second TreemapView, renders it, and deletes it right away. After that it calls QTest::qWait(300) and hopes the off-thread drawing has finished and its queued hand-over has run. Nothing checks that the doomed view was drawing at all. Nothing checks that the late hand-over did no harm either. So the test proves little, and it depends on timing. The other tests in this same effort are dropping their fixed sleeps for condition waits, and I want this one to do the same.

The drawing probably runs on the global QThreadPool. So I can call QThreadPool::globalInstance()->waitForDone() with a generous limit that only guards against a hang. Then QCoreApplication::sendPostedEvents() delivers the hand-over on this thread, so the late delivery really happens. Before deleting, I assert that doomed->isDrawingLayer() is true, which proves the test starts from a real in-flight drawing. Afterwards the first view must still have seen exactly one ready signal and must not be drawing. I also raise the first wait to 30000 ms, and QTest is no longer needed.